The art-entry naming code in the formats layer reaches into the UI text table itself to build its names, so format code depends on UI texts. Format code should describe names and errors as text numbers plus arguments, with resolution to wording left to callers. The expansion dialog's entry list must still show the same names.

Today the expansion dialog fills its check list by calling ArtEntryName(e, app.program.texts), which formats the group text with a running number, or returns text 155 for entry 0 and anything past the named ranges. That ties ArtEntryNames to UITexts. The plan is to make ArtEntryName pure: it returns an ArtEntryNameText holding a text number and FormatArgs. A transfer-layer helper, ArtEntryLabel, then turns that into a string, using plain text when there are no args and format otherwise. I could resolve the text inline in the dialog, but the art-bank page and the CLI export need the same thing, so one shared helper is better.

For this file, I only swap the include for transfer/FormatMessages.h and call ArtEntryLabel instead. The check and enable logic stays as it is. A test should confirm that entry 0 still reads as text 155 and that a grouped entry still gets its running number.